Source WAV files in the 64-bit RF64 and BW64 forms need to convert exactly like an ordinary RIFF file holding the same sound. In those files the 32-bit RIFF and data sizes are placeholders, and the true sizes sit in a "ds64" chunk. The tests can only build plain RIFF sources today, so this path stays unchecked.

The test support can build plain RIFF files with MakeRiff, but nothing produces the 64-bit form. I will build on MakeRiff rather than write the bytes by hand. I put a zeroed 28-byte "ds64" chunk first, let MakeRiff lay everything out, then fix the header. The id becomes the one passed in (the callers pass "BW64" or rely on a default). The RIFF size becomes 0xFFFFFFFF. The ds64 riff size at offset 20 gets the file size minus 8. The ds64 data size at offset 28 gets the data chunk's real size, and that chunk's own size is then set to 0xFFFFFFFF. To find the data chunk I walk the chunks from offset 12, using the same padding rule MakeRiff uses: an odd body adds a pad byte when pad is set.

The sample count and table length in ds64 stay zero. The conversion test should show that rf64.wav and bw64.wav, including one with a trailing LIST chunk, give the same output as plain.wav. That proves the reader takes the data size from ds64 rather than from the placeholder.